The NAND model rejects erasing a factory-bad block, but programming pages or spare areas of such a block is apparently not treated as an error. Real hardware would mark this as misuse. Page and spare programs targeting a factory-bad block should raise a clear error naming the page and block.

The error-case table already covers erasing factory-bad block 12, and the expected message is "erase of factory-bad block 12". The program path for pages and spare areas probably does no such check today. A driver could then write into a block it should never touch, and the simulation would hide the bug. I want program operations to fail the same way erase does. The check belongs in the shared program path so that both `pages(true, ...)` and `spare(true, ...)` hit it. The message should name the page as well as the block, because a program targets a single page. Reads probably should stay allowed, since software has to scan bad-block markers. I still need to check that the bad-block set used by erase is reachable from the program path.

The tests should pin down the exact message for each entry point. One case programs page 1 of block 12 with `pages` and expects "program of page 1 of factory-bad block 12". The other programs page 2 of block 12 with `spare` and expects the page-2 text. Using different pages shows that the message reports the page actually programmed.